When I test-play a pack's level in the editor and complete it, I can't keep that run as the level's proof for the pack check. I want the completion report to offer a key that keeps the winning run as the proof. The gamepad hint must still read correctly even though that key has no pad button.

In this file, every ReportKey gets a keyboard label from keyLabel and a pad button from padButtonFor, and the report hint uses the pad button's name when the device is a gamepad. I am adding ReportKey::K to keep a proof, and it has no pad button. Returning PadButton::A as padButtonFor already does at its fallback would be wrong: the hint would read "A" for K, and A already jumps and throws. So padButtonFor returns std::optional<PadButton>, K maps to std::nullopt, and the fallback becomes nullopt too. The hint then uses the button's name only when there is one and falls back to the key label, so a gamepad user sees "K".

Callers need work as well. PlayState::heldOnPad currently indexes a control array by the key's ordinal. It should go through padButtonFor, return false when there is no button, and index its array by PadButton instead. readReportKeys also has to include K in its order of precedence. A test should show that K keeps the proof only after a win on a level matching the pack's saved file.